SidebarView's public interface exposes internals that exist only for tests: per-row lookup, the row list, the status and version labels, and the text-size control. This makes the sidebar harder to change. The public surface should shrink to what real callers need. Tests should still check rows, selection and the version line through the widget tree.

Today SidebarView publicly offers row(featureId), rows(), statusLabel(), versionLabel() and textSizeControl(). It keeps m_version and m_textSize members only so that those accessors can hand them out. As far as I can tell, only tests use them. The footer already gives the version line an object name, "versionLine", and the rows live as direct children of m_list. So the tests can reach them by object name, through Find::part, and through findChildren in creation order.

I'll drop row() and the three label accessors. rows() moves to private, because rebuildRows and setSelection probably still iterate it. groupTitles() and statusDotColor() stay public, since tests need them and they have no tree-based equivalent yet. In makeFooter the version label becomes a local, and TextSizeControl is added inline, so the forward declaration of TextSizeControl goes too. m_status stays a member because showSnapshot updates it. The test support needs helpers that find the sidebar by the name "sidebar", the rows under "sectionRows", and a row by "row-" plus its id. I still need to confirm that these object names are actually set. The existing tests should keep asserting row order, selection and the version text through those helpers.